Clear Data does not clear everything. When some received results could not be written (for example, every insert is refused because the disk is full), they stay in the view as pending rows. After the user confirms Clear Data, those rows survive the requery and come back in the grid. The user asked to delete every result, so all of them should go, and none should come back later.

Today ResultView::Requery reloads the stored rows with LoadStoredRows. It then always copies each row in pending_ into the new row set through AppendPending, carrying over its date and text slots. That suits a requery after a delete of selected stored rows, since pending rows were never written. Clear Data is different. btnClearClick runs "Delete From result_Log" and then calls Requery. The failed-write rows are results too, so copying them over undoes the clear the user asked for. Clearing pending_ from the caller would reach into the view's internals. Instead I give Requery a parameter, an enum that either keeps or drops pending rows. It defaults to keeping, so existing callers are unchanged, and btnClearClick asks for drop. When dropping, the copy loop is skipped and pending_ becomes empty.

The assignments to rows_ and pending_ still come after the new rows load. So if loading fails, the view keeps its old rows, pending ones included, and the header comment should say so.

A test should make inserts fail with a trigger so that two rows are left pending. It then confirms Clear Data and checks that the stored rows, PendingCount, the grid row count and iTotalCount are all zero. Finally it drops the trigger, saves a new record, and checks that only that record is stored, so the dropped rows never return.